The test that checks a released note ends quickly through Vorzle's program 2 only asserts that the render stays short. If program 2 stopped holding notes at all, the test would still pass. I want it to first confirm that program 2 really sustains a held note, so the release check means something.

Right now the test sets fixedTail to false and program to 2. It renders the song through vorzleMain and expects result.frames below 3 * 44100. The comment claims program 2 holds a note for about 13 seconds, but nothing checks that. If the program changes to a patch that decays on its own, the "released note dies away" assertion passes trivially and tests nothing. So I need a control render that proves the premise before the real one.

I'll copy the song into a held variant and drop its last event, which is the note-off; the earlier check that eventStatus.back() is 0x80 suggests that. I'll render that first and ASSERT_GT that frames exceed 5 * 44100, with a message telling whoever hits it to pick another program. I use ASSERT, not EXPECT, because without a sustaining note the later check is meaningless. Then the existing release render and its bound stay unchanged. I'll also reword the comment so it doesn't claim a specific 13-second figure.